Every call through a copied user function goes through `BodyPools::sharedEntry`, and in almost every call the site already holds a current entry with a pool. Even so, that common case pays for the rare one: parsing, cloning, building the pool and its exception handling all sit in the same function body. This adds frame setup and register pressure to every call. The common check should be as cheap as it can be. The results must stay exactly the same: the same entry, or nullptr when the pool is unusable or stale.

Today `sharedEntry` reads the prototype generation and looks at the site's `pooled_` group for a cached callee. It checks the callee epoch, `openRuns`, the entry's generation and whether the entry has a pool. If any check fails, it does the heavy work in line. That work is `sharedParse`, a clone of the body into a new `BodyPool`, then a try block under `ScopesAside`, a second `sharedParse`, an update of the site's cache and a fresh read of the generation. Both paths then meet at one test: `pool.usable && pool.generation == generation`. Because all of this lives in one function, the compiler has to build a frame that suits the slow path, even for calls that only compare a few fields.

I plan to split the function along the branch that already exists. The fast test stays in place and returns straight away when the cached entry is current and has a pool. It applies the same usable-and-generation rule to that pool. Everything else goes into a lambda that is called at once and marked noinline. It captures by reference, so it keeps the site, `known` and the generation without my having to write a new member function or change the header. I could instead move the slow path into a named private helper. The lambda keeps the change local to this one function, which suits a one-off slow path.

The cases to keep are these. `known` may be null, and then no cache is written. An entry may exist but still have no pool, and that must still fall through to building one. Inside the slow path the generation must be read again after building the pool, since parsing may move it. A test should check that a repeated call returns the same entry, and that it returns nullptr once the generation or epoch changes and the pool goes stale or unusable. It should also check that a site with no pooled group still works.